Recordings currently get a frame rate in their header that has nothing to do with how fast the camera actually sends frames, so a 25 fps channel can play back at the wrong speed. The header should state the rate at which frames really arrive. That must hold for a recording stopped normally and also for a file left behind when the recording process is killed and then repaired. It should also be possible to tell from a file whether its rate was measured or merely assumed, so that older files with a wrong rate can be recognised.

The recording tests have one kill test. It writes its frames file inline, in the format record_child reads: a little-endian u32 size, a key byte, then the bytes. It spawns record_child with only a folder and that file. record_child feeds frames 2 ms apart, which is fine for checking that appended frames survive a kill but useless for checking a rate, because no camera runs at 500 fps and nothing in the test controls the timing. To test that the header carries the arrival rate, the child has to pace frames the way a camera does. So I am giving SpawnRecorder an optional period string that becomes a third argument to record_child, which will then sleep to a fixed schedule instead of 2 ms between frames. When the period is empty, that argv slot is nullptr, so the array ends where it did before and the existing test still spawns the child with two arguments. I am also moving the frames-file writing into a small helper so both tests share it instead of copying it.

The writer side is where the real fix lies. The AVI file gets a rate origin stored in the main header's reserved words behind a marker. It gets a way to measure the rate from frame arrival and write it into the header as soon as it is known, so a crash leaves a correct header. Finish re-measures when at least a second of frames exists. From the test I only need the public reader for that mark. A small RateMark helper reads the whole file and passes it to ReadAviRateMark. ReadFile is probably already in the test utilities, but I should check.

I am checking the rate through ffprobe rather than only through our own reader, because what matters is what players see. ProbeRate asks for r_frame_rate, avg_frame_rate and nb_frames as CSV. The mark check is separate: it shows that the 25/1 is there because it was measured, not because it happened to equal an assumed value.

The new test encodes 25 test frames (the second argument is probably the key-frame interval). It starts a child at a 40 ms period, which is 25 fps. While the child runs, it records in-process for 3 s: 76 frames scheduled on 40 ms steps with sleep_until from a fixed start. I use sleep_until rather than sleep_for because per-frame sleeps accumulate overshoot and would measure a rate below 25, which would make the exact 25/1 expectation flaky. By the time the in-process run ends, the child has been going about as long. Waiting for 80 acks puts the kill at roughly 3.2 s, after which I reap the child and close the pipe.

For the completed file I expect exactly "25/1,25/1,76" and a measured mark. For the crashed file, repair must report kRepaired. The rate fields must begin with "25/1,25/1," and the mark must say measured. I compare only that prefix because how many frames land before SIGKILL is not fixed. ExpectDecodes confirms the repaired file is still playable.

Edge cases I want covered are a recording shorter than whatever window the first estimate uses, which the 3 s completed run is meant to exercise through Finish, and a file whose rate must already be in the header when the process dies, which is the crashed case. A loaded machine could still jitter arrival times. The fixed schedule on both sides is my main defence, and the measurement should round to a clean rate.